The sound code reports failures in two inconsistent ways. Most of it throws exceptions, while settings-file loading hands back an empty-or-message string. Every failure should come back the same way, as a value the caller checks, so callers handle errors uniformly and nothing escapes unhandled.

Today ProfileFile::AddFile returns a std::string. It is empty when the file was read or is simply missing (ENOENT, since the file is optional). Otherwise it holds the path, the error text from files::ErrorText and "; not used". The mixer code around it throws EMixerError instead, and SoundSystem catches std::exception. Since the rest of the sound code is moving to returning Status and Result, AddFile should return Status as well. It returns an ok status on success or ENOENT, and a Failure carrying the same message text otherwise. An empty string as the "no error" signal is easy to misread. A Status makes the check explicit and matches the style of its neighbours.

The behaviour stays the same apart from the return type. The missing-file case stays silent, and the message text stays identical. SoundSystem::Start now calls ok() and message() instead of empty(). Any other callers of AddFile probably need the same update. A test should check that a missing file gives ok, and that an unreadable file gives a failure whose message names the file and ends with "; not used".